Code outside the device layer reaches into raw discovery replies by byte offset: the shelf-system check reads class letters at fixed positions, and the debug task header decodes the raw block and device info itself. This knowledge belongs with the device raw data. Callers should ask the device layer instead, and the debug log output should stay the same.

Today IsShelfSystemDevice lives next to GetDeviceRawData. It picks the class letter from raw.Raw[146] for ptHecr or raw.Raw[172] for ptTSecr and accepts 'j' or 'z'. Its header also pulls in tasks/device_raw_data.h. Likewise, WriteTaskHeader builds the "Version:V", "CodePage:" and "DeviceIP:" items straight from Raw offsets. That layout knowledge is scattered, so I'm moving it into the device module. The header info will carry only a DeviceBlock and ready-made DeviceItems, filled in by SetHeaderDevice.

Because of that, I'm deleting IsShelfSystemDevice here and its declaration in the header, and switching the include to device/device_raw_data.h. The check should probably return as a member or helper on the raw data type. I still need to find every caller and point it there. Tests should pin down that 'j' and 'z' count for both families and that other protocol types never match. They should also check that the header text is unchanged, including the TSecr version trimming.